Pen strokes still write pixels through an old helper that records per-pixel changes into a pixel-only edit history. Undo now lives in a single command history where strokes and point edits interleave. Painting should go through that shared history, and the duplicate pixel-recording path should go away so there is only one way to record an edit.

Today SetPixelRecorded checks that (x, y) lies in the frame and that the pixel differs from the pen index. It then records a PixelChange into an EditHistory and writes the byte. It returns false, with nothing recorded, when the pixel is outside the frame or already holds the index. The command history now has BeginStroke, Paint and EndStroke, and Paint has the same contract: it returns true only for a real change and false when the pixel already holds the pen or is out of frame. It builds a StrokeCommand patch whose bounds cover the touched pixels. Keeping SetPixelRecorded would leave a second recording path that the shared undo order never sees, so I am deleting it outright rather than wrapping Paint in it.

The header declaration and its comment go too, along with the edit_history include there. Any callers, probably the pen and line tools, need moving to history.Paint. The PenLine test should confirm three things. Paint returns true for a real change and false for a repeat or an out-of-frame pixel. One stroke step results, with the patch on frame 1 and bounds {2, 1, 3, 2}. Undo restores the old byte and redo puts the pen back.